The tree control's image-list methods take and return a raw HIMAGELIST. MFC's CTreeCtrl uses CImageList*, so code written against CTreeCtrl does not compile against this control without rewriting. The control also accepts a state image list that its items do not use, which suggests a feature it lacks. SetImageList and GetImageList should take and return CImageList*, leave the list owned by the caller, and deal only with the normal list. Tests should also check that items actually draw their normal image, and their selected image once selected.

SECTreeCtrl::SetImageList currently takes an HIMAGELIST and a type that defaults to TVSIL_NORMAL. It stores the handle in either m_hStateImageList or m_hImageList, recalculates the row height, calls Changed() and returns the previous handle. GetImageList returns whichever slot the type selects. The state slot only holds a handle, and items carry normal images only. So a caller setting TVSIL_STATE gets a list accepted and silently ignored. I want the signatures to match CTreeCtrl: CImageList* in, CImageList* out, with no default for the type.

I keep storing an HIMAGELIST internally and take pImageList->GetSafeHandle(), treating nullptr as clearing. I don't want the control to own or Attach a CImageList, because the list belongs to the caller, and a member CImageList would destroy the handle or need careful Detach. On the way out I wrap the handle with CImageList::FromHandle. That gives a temporary MFC object, which is fine for immediate use, so callers should compare handles rather than keep the pointer. Any type other than TVSIL_NORMAL returns nullptr from both methods and changes nothing, so m_hStateImageList goes away. An empty normal slot also makes GetImageList return nullptr. The header now needs afxcmn.h for CImageList. Any callers elsewhere in the project that pass an HIMAGELIST or rely on the default argument still need a look and an update.

The hit-test test is where the image list gets used. It currently builds an image list with two blank slots and destroys the handle by hand. I want it to build a real CImageList from a 32×16 strip, green on the left and red on the right. Adding that strip with a null mask should return index 0 and produce two images. The first SetImageList should return nullptr because nothing was set yet. GetImageList's handle should equal the one I passed in. The CImageList destructor now frees the list after the test clears it with SetImageList(nullptr).

Beyond hit-testing, the test should check what is drawn. The parent uses image 0 normally and image 1 when selected. I sample the pixel 10 pixels left of the parent's label rect, at its vertical centre, which should fall inside the icon. I expect green there first, and red after SelectItem(parent). This confirms that the handle really reaches the painting code and that the selected image is chosen. I'm probably using the fixture's existing PixelAt helper for this.